When a simulation run ends in the main window, the status bar hides itself again. Nothing then tells the user that the run changed nothing on disk. A user who just clicked a Simulation button can easily mistake the results for real changes. The window should keep a clear note that the last run was only a simulation. The note should stay until another run starts or any input on the window changes.

Right now the status bar in MainWindowView exists only for the progress bar. SetRunning makes the whole bar visible while a run goes on and hides it when the run ends, so once a simulation finishes nothing tells the user it was one. I want a label in the status bar, simulationNote_, that is hidden by default. While the note is up the status bar stays visible, and runProgress_ itself should show only while running_. ShowSimulationNote(bool) keeps simulated_ and the bar's visibility consistent with running_.

To know that a simulation actually ran, I hook every QPushButton whose object name ends in "Simulation". Its pressed signal records runs_ into runsAtPress_. Its clicked signal, connected after the existing binding, shows the note only if runs_ has moved and no run is still going. That way a click that was refused, for example by a confirmation box, leaves the note hidden. This means SetRunning must increment runs_ when a run starts. It must also stop blindly hiding the status bar and should probably clear the note when a new run begins. To clear the note on edits I connect to each model control's changed signal and react to the text, checked, item and row changes. I keep those Connections in inputs_ so they live as long as the view. Changes that arrive during a run are ignored, because the run itself may write to controls.

Tests should pin down several things. The status bar should be hidden after a real run. The note should appear after a simulation click, but not when the run was declined. It should disappear when an input changes.